Once a conversion run starts, it can only go on to the end or be stopped at once. A stop throws away the files being encoded and abandons the rest of the list. Users want two more choices. The first is to pause a long batch, which freezes the running encoders and starts no new file, and then resume it later without losing work. The second is to let the files now encoding finish and be checked, then end the run the way a stop between two files does. The main window should offer both beside Stop and show when the run is paused or stopping.

Today the run class has Start and Stop, plus an internal flow where startTasks fills free slots up to m_settings.simultaneous and finishTask either ends the run as Completed or queues more starts. Nothing can hold encoders that are already running, and nothing can keep new tasks from starting short of Stop, which abandons the running tasks and discards their temporary outputs. So the run itself needs a paused state and a "stop after running" state, and the batch layer and UI forward them.

I'll keep the actual suspending of processes out of this class. A TRunPause member takes a ProcessHoldFunction from RunSettings, and it defaults to HoldProcessGroup, so tests can pass a fake and never really stop processes. Pause hands it the running encoders. A new encoders() helper collects them from m_running, skipping tasks that are checking, because those hold a probe and no encoder. Pause returns false when the run isn't going, when it is already paused, or when the system refuses to hold the encoders. That lets the batch and the button report failure honestly. An encoder that ends while the run is paused still gets its output checked, so the only things held back are the running encoders and starting new work.

The risky edge is leaving a process stopped. A stopped encoder would never deliver its end signal. So every way out has to release the hold first: Stop, endRun and the destructor. A close goes through Stop with RunEnd::Closed, so it is covered too. In startTasks the loop must also respect Paused() and m_stopAfterRunning, and it has to re-check them on every pass, because a listener of a task that just started may pause. The "no tasks at all" completion must now also require m_next >= m_count. Otherwise a paused or stopping run with nothing running would be wrongly reported as Completed. In finishTask, an empty m_running with stop-after set becomes a Stop(), so the run ends exactly as a Stop between tasks does. pausedChanged is emitted only when a Pause or Resume takes effect, never for a run that ends paused.

Tests should pin several things down. Pause holds exactly the non-checking encoders, and a failed hold leaves the run unpaused. Resume starts tasks into free slots. Stop, endRun and destruction each release the hold. StopAfterRunning starts nothing further and ends as Stopped once the last running task finishes. The UI tests should find the Pause and Stop-after buttons and the state label, and check that the text fits.